The keyboard focus frame on the panes is a faint dotted line one screen pixel thick. On the Qt side it shows only after a keyboard focus change. It is hard to see and may fall short of 3:1 contrast. The frame should be a solid band that clearly stands out at any scale. It should show whenever the pane has focus and should not cover the picture.

Today the Windows panes ask Scale::line for a RECT around FocusFrame::place and hand it to DrawFocusRect. Scale::line maps the last program pixel of the area, device(x + width - 1), and adds one, so the result is a one-device-pixel line along the outermost program pixels. The frame is becoming a solid band two program pixels wide, drawn as four filled sides. Those sides must cover every device pixel of their program pixels, so a line-oriented mapping is wrong. I'm replacing it with area(), which maps the exclusive right and bottom edges directly: device(x + width) and device(y + height). Adjacent areas then meet with no gap or overlap at fractional DPI.

No remaining caller should need line(), but that still needs a check. On Windows, shotpane and statuspane switch to a FocusBand helper that fills the sides from FocusFrame::sides. The Qt pane fills the same rectangles and stops waiting for WA_KeyboardFocusChange. Tests pin down the side rectangles for a 400×300 pane, a contrast of at least 3:1 against both backgrounds, a band clear of each picture's start, and a white pixel at (3,3) before any key is pressed.